When a table with BLOB fields is opened, the blob headers file (.bif) is read and decompressed, but nothing checks that the parts it describes actually lie inside the blob data file (.bdf). A damaged or mismatched .bif can name blocks past the end of the data file, or claim a stored size larger than its blocks can hold. The table then opens as if healthy and fails later, when a value is read. Opening such a table should instead fail with the same blob-headers-failed code that other damaged blob headers already give.

Today OpenTable calls LoadBLOBHeaders inside a try block when HasBlobFields() is true. Any std::exception there leads, unless TolerateBlobErrors is set, to CloseFiles and the failure path. The existing damaged-file cases show that a .bif that is not compressed, that is empty, or that is missing is already rejected, with codes otBlobHeadersFailed or otOpenFailed. But a well-formed, decompressible header image is trusted as is. Its part lists and stored sizes are never compared with the actual size of the .bdf, so an out-of-range part only shows up later, when someone reads that blob.

The simplest place to catch this is right after LoadBLOBHeaders, in the same try block. I compute the number of whole blocks in the data file from FBlobDataFile->GetSize() divided by FBlobs.FileHeader.BlockSize. Then I ask a helper, BlobPartsInside, whether every part fits, and throw an Exception naming the .bdf if not. Throwing there reuses the existing catch, so TolerateBlobErrors keeps working and the open code becomes otBlobHeadersFailed without any new plumbing. Checking lazily on each read would leave the table looking healthy at open, and that is the misleading behaviour I want to remove.

The helper has to cover two things: a part whose first block plus block count goes past the block total, and a header whose StoredSize exceeds what its blocks can hold. Integer division means a trailing partial block does not count. Whether that matters for real files still needs a look at how the .bdf is grown. Zero-length or empty values must still pass. The helper probably lives with the blob header code, so that file changes too.

For the tests, OpenCodesForDamagedFiles gets a builder, OneBlobValue, that makes a valid T.bif with one record, one field and one part. It encodes a TBlobHeaders with EncodeBlobImage, compresses it with aaCompressBuffer, and prefixes the plain length as a little-endian int32. Each case now starts with a 512-byte T.bdf. That is one block, assuming the test header's default BlockSize is 512, which I need to confirm. One case puts the part at block 3, past the single block. Another gives one block a stored size of 513, one byte more than fits.

The test should pin down that both cases yield otBlobHeadersFailed and leave no registered data manager. Just as important, it needs a positive control: the same layout with block 0, one block and stored size 512 opens, and the engine disconnects cleanly. That guards against the bound being off by one and rejecting a value that exactly fills its blocks.